The rules about how many segments each position kind has, and which gang counts each kind accepts, are written out more than once. The reader of the stream data uses its own copy, separate from the one that SetType and SetGangs use. These copies can drift apart, so a stream could be accepted that the object itself would reject, or the other way round. One source of truth is wanted, so that reading data and editing in code always agree.

Today the data reader keeps its own file-local GangsFit. For Kombination it allows 1 to MaxGangs gangs, and for any other kind it allows exactly 1. The reader checks the kind against Kombination and CompleteDevice by hand and sizes its segment vector inline, as 1 + MaxGangs or 2. Separately, the model file has its own segment-count constants for SetType, and SetGangs repeats the gang rule inline, using IsKombination and IsDevice. That is three places to keep in sync. I'll add two private statics to CKombination. SegmentCount returns 0 for an unknown type. GangsFit ties a gang count of 1 to CompleteDevice specifically, not to any other kind. ReadData uses SegmentCount(kind) == 0 as its kind check and to size the vector. SetGangs routes through GangsFit and SetType through SegmentCount. Keeping them as static class members rather than a free header function keeps them private to the class, while ReadData, a member, can still call them. The PositionCodes include can then go from the reader file, though the model file probably still needs it.

The behaviour should stay the same. Unknown kinds are still rejected. Kombination still accepts 1 to MaxGangs gangs. CompleteDevice still takes exactly one gang and two segments. SetType still reports an error and resets the type to 0 for an unknown type. Tests should round-trip both kinds, reject an unknown kind byte, and reject gang counts of 0 and MaxGangs + 1 for a Kombination and 2 for a device. They should also check that SetGangs fails on an untyped object.